The converter's stop and running flags are read and written across threads without consistent locking. A worker can miss a stop while it is about to wait for memory and hang, and the "is running" refusal can race with the run ending. Stopping must always end every worker, and the refusal must be reliable.

Right now Stop sets stop_ with no lock, then calls Resume and notifies taskEnded_. A worker in takeTask that has checked stop_ under mutex_ but has not yet started waiting can miss both the write and the notify, and then it waits forever. Setting stop_ inside a lock on mutex_ closes that gap. The worker either sees the flag, or it is already waiting when notify_all runs. The same goes for running_. It is cleared at the end of a run with no lock, and refuseWhileRunning reads it before taking the lock. Start probably sets it under mutex_, so every read and write of it should hold that lock too.

I could make the flags atomic instead. That fixes the data race but not the lost wakeup, because a condition wait needs its predicate changed under the mutex. In refuseWhileRunning the check and error_ should sit under one lock. Only the owner's thread makes changes and starts runs, so a run cannot begin between the check and the change it guards. A run that ends in between only makes the refusal needless. A test should stop a run while a worker is held back for memory and check that Stop returns and the worker ends.